When a formula is too large for the evaluator's fixed inline room (many variables or a deep stack), every evaluation makes two separate heap allocations, one for the stack and one for the variables, even on the fast road. That cost should drop on the fast road, and large formulas must still decide exactly the same on both roads, including over unknown inputs.

Today `Evaluator::run` uses `inlineStack` and `inlineVars` when `p.fitsInline` holds. Otherwise it allocates a `V` array of `maxStack + 1` and a double array of `vars.size() + 1`, each in its own `unique_ptr`. On the fast road `V` is probably plain `double`, since `st` and `vars` would share one element type. In that case the two arrays can be one block: `maxStack` slots for the stack followed by the variables at `st + p.maxStack`. That halves the allocations for large formulas. The slow road keeps a separate `V` array because its stack entries carry more than a double. I hold the per-road type in a `std::conditional_t` with `NoNote`, as `note` already does, so the fast instantiation carries no unused `unique_ptr<V[]>`. I drop the `+1` padding on the fast road. That leaves the block size at exactly `maxStack + vars.size()`, which probably never matters when both are small, because such programs fit inline. It still needs a check that the stack never writes one past `maxStack`, since it would land on the first variable.

A test should build formulas beyond the inline bounds, both wide sums over many variables and deeply nested sums that fill the stack. Each should run with an unknown input on both roads, checking that decided results give 1 and that undecidable ones stay unknown.